Three hot functions in this extension, waiter_matches, registry_resolve_signal and registry_sweep_expired_timers, are currently forced to inline everything they call, and the ledger's debit is treated the same way elsewhere. The request is to drop that forcing so the code builds with ordinary inlining, keeping the object code easier to read and maintain.

Right now waiter_matches, registry_resolve_signal and registry_sweep_expired_timers each carry [[gnu::flatten]]. That makes the compiler inline every call in their bodies, recursively. So the field reads through g_signal_fields and g_registry_fields, the Ref handling and helpers like differs all get folded in. The justification only exists beside debit in the other file. There the comment says flattening saved about 140 of 1,700 instructions and a sixth of the time. These three have no comment of their own, so their reasons probably just follow that one. Flatten is all-or-nothing. It can inflate the code, and it hides the helpers as separate frames in profiles.

I'm removing the attribute rather than swapping it for always_inline or noinline on particular helpers. That leaves inlining up to the compiler, and I keep the signatures and noexcept as they are. Behaviour shouldn't change, only code generation. The debit comment shrinks to the note that its breaches stay out of line. Tests should check that matches, resolve_signal and the expired-timer sweep return the same results and error codes (1, 0 and -1 for matches), and that the build compiles cleanly. Any speed cost still needs measuring.